The update-check test table and the fuzz harness that reads update answers have lines that run past the project's column limit, so the formatting check flags these files. Please bring them into line with the house style so the check passes cleanly and later edits don't drag in unrelated reformatting noise. The test data and expected outcomes must stay exactly as they are: every answer string, CheckOutcome and status in the table should mean the same thing afterwards.

Today the EveryAnswerEndsInItsRowOfTheTable test keeps a table of AnswerRow entries. Each row holds a raw answer, either a JSON body or a redirect path, plus the expected outcome and status. A few of those answers are long JSON strings. The row with the "extra" array leaves too little room, so kFound is pushed onto its own line in an odd spot. The two version rows for "0.99.9" and "1.00.1" run past the limit outright. The fuzzer entry point has the same kind of problem. Its comparison of ReadUpdateAnswer against CheckOutcome::kUpdate is wrapped awkwardly across three lines. None of this changes behaviour. It is purely a formatter complaint.

I'm letting the formatter's own layout decide. For the long JSON rows, that means splitting the literal into adjacent string literals, which the compiler joins back into identical bytes. The split lands inside the download URL, right after "http://x/". It looks a little odd, but it is harmless because concatenation makes the content the same. I could shorten the URLs or version strings instead, but that changes test data, and the version rows exist to check that "1.00" and older are not treated as updates. I could also fence the table off from the formatter, but that carves out a style exception I'd rather not keep around. No new test is needed. The existing table must still pass with every row giving the same outcome and status, and the fuzz harness's check on a found update must read the same.